The gamma-ramp present tests only check one fixed back-buffer size, set up once when the device is created. Nothing checks that the ramped picture shown in the window still matches the back buffer after the game resets the device to a different size, or to a multisampled back buffer that has to be resolved before presenting. Games do reset the device when the resolution or antialiasing changes, so a stale or wrongly sized ramped picture would go unnoticed. I want test coverage showing that the presented, ramped picture follows the back buffer across resets: smaller, multisampled, and back to the original size.

The fixture builds its PresentParameters inline in SetUp, hard-wired to kW by kH with no multisampling. All of its helpers use those constants too. Fill sets viewports of kW by kH and kW by kH/4. Presented expects PresentedPicture to report kW and kH. BackBuffer allocates kW*kH pixels and reads with a pitch of kW. That is fine while the device never changes. But it means the fixture cannot describe a device that has been reset to another size, so a test of resets has nothing to build on.

The risk I want covered is the present path that applies the gamma ramp. It probably keeps per-size state, such as an intermediate target or the picture it hands back from PresentedPicture. After Reset that state has to follow the new back buffer. With a multisampled back buffer, the ramp must be applied to the resolved image, not the raw multisampled surface. If any of that went stale, only the window would show it, so the test has to read the presented picture, not the back buffer.

I'll pull the present-parameter construction into a static Params(w, h, samples) helper that also sets MultiSampleType. SetUp then calls Params(kW, kH, 0) and nothing changes there. The fixture gets w_ and h_ members that start at kW and kH, and Fill, Presented and BackBuffer use them in place of the constants. After a Reset the test updates w_ and h_ and every helper follows. I could instead add size parameters to each helper, but that spreads the size through every call in the existing tests. The members keep those tests unchanged.

The per-channel check in the existing ramp test is also what the new test needs, so I'll lift it into a static ExpectMapped(shown, colour, ramp, where). It keeps the same tolerance of 1.0 per channel and appends the label and channel index to failures. The existing probe loop then builds its label with std::to_string, which needs the string include.

The new test sets a PerChannel ramp once, then walks through four resets: the first size, half size, 4x multisampled at full size, and the first size again. The last case catches state that was sized for a smaller surface or left in a multisampled path. Multisampling may not be supported, so I ask CheckDeviceMultiSampleType for 4 samples on X8R8G8B8 and skip that case if the answer is not Ok. SCOPED_TRACE names each case in failure output. The fill colours add the width or height to the base value, so each reset to a different size draws a picture that differs from the one before. A stale frame from a different size then cannot pass by accident.

For each case the test asserts that the presented picture has w_*h_ pixels. It then checks four probes through the ramp. Top-left and top-right sit in the top colour, and bottom-left and bottom-right in the rest colour. The right and bottom corners are where a picture sized for the wrong dimensions, or a resolve that was not done, would show up first. Using an ASSERT on the size keeps the later indexing in bounds. I still need to confirm that Reset keeps the gamma ramp, or set it again, though keeping it is probably the intended behaviour.